The measures window and the notebook window open over the plot and the instruments, hiding what the user is working with. On some desktops, minimising one of them also minimises the main window. Both should open beside the main work area each time they are shown, stay above the main window, and be put away with their close box alone.

The measures dialog today uses plain DialogWindowFlags(). The window manager chooses where it appears, and it often lands on top of the plot. As a dialog it can also be minimised, and on some desktops that takes the main window with it. I will make it a Qt::Tool window by clearing the window type bits from DialogWindowFlags() and adding Qt::Tool. That keeps it above the main window and leaves the close box as the way to hide it. The notebook window gets the same treatment, but it keeps its own resizable flags because its table and plot need room.

For placement I will use the shared TLabWindowPlacer rather than compute a position by hand in each window. The measures header holds a placer_ bound to this. The notebook window passes its own default size of 1120 by 580. Each window overrides four events. showEvent calls Showing() only for non-spontaneous shows, so restoring from the desktop does not move the window again. moveEvent and resizeEvent report Changed() after the base class handles them, and changeEvent reports StateChanged() on WindowStateChange. Tests should check three things. The window opens beside the main area and does not overlap the plot. A spontaneous re-show leaves the user's position alone. A move the user makes by hand is kept.